Conditions can only be literal texts today. Users want to give a condition as a PCRE2 pattern with -E/--regex, repeatable, matched against each line without its line end, in every operation that takes condition texts. The results must be the same as running the pattern on each whole line. That holds for anchors and look-behind when a search starts mid-line, for patterns whose matches have no length limit, and for very long lines the engine reads in pieces. When the pattern engine gives up on some input, the run should fail with an error that names the offending line number.

The line engine only knows `TextMatcher::Find(from, end)`. `HitWalker::Next` calls it from an arbitrary point to the end of the buffer. If a hit runs past the current line's content end, it searches again from `candidate.begin` to `line_.content_end`. The keep-text loop in `FinishLine` also calls `Find` starting at `hit.end`. For literal needles that is fine. A pattern is different: `^`, `\b` or a look-behind starting at `from` would treat `from` as the start of the subject, so a search that resumes mid-line, or after the previous hit, would see the wrong context. I want the matcher to be told where the line begins. A new `FindInLines(line_begin, from, end)` does that, and its default simply forwards to `Find`, so `Needle` and `NeedleSet` stay untouched. Making the matcher scan backwards for the line start itself would duplicate the engine's line tracking, and the engine already holds `line_`.

In `HitWalker::Next` I pick the context like this. If `from` still lies inside the line the walker last settled (`line_.begin <= from < line_.next`), the context is `line_.begin`. Otherwise `from` is the start of a line and serves as its own context. The initial empty `line_` falls into the second case. The narrowed re-search uses `line_.begin` as context too. I also return false as soon as `from >= end_`. A pattern that can match empty would probably report an empty hit at the very end, and that is not an occurrence in any line.

Long lines are the harder part. `ApplyLinePiece` settles hits in a piece up to where `max_length()` guarantees that no later occurrence could change them. A pattern such as `a.*b` has no such bound. Guessing a large number would give wrong answers on exactly the lines that exceed it. So `max_length()` may now return `kUnbounded`. When the operation uses condition text and the bound is unbounded, `ApplyLinePiece` takes nothing and returns `begin`. The piece then grows until the line is whole, and `FinishLine` decides it with a whole-line search. The cost is holding the whole line in memory, and I accept that for correctness. Operations that do not use condition text keep the piecewise path.

PCRE2 can stop on match or depth limits. I expect the matcher to throw a `PatternGaveUp` that carries the position it was at. The engine has to turn that into a `PatternTooComplex` with a 1-based line number. `Apply` already adds `run_lines_` to `lines_read_` before dispatching, so the number is `lines_read_ - run_lines_ + LinesIn(begin, gave_up.line) + 1`. To keep the switch readable, I move the dispatch into `ApplyOperation` and wrap it in a try block. In `FinishLine`, `lines_read_` is incremented before any search runs. Catching around a new `FinishLongLine` and reporting `lines_read_` therefore names the line being finished. The header should say that both entry points can throw.

Elsewhere, the option parser needs to accept `-E` and relax the check for a required condition text. `MakeConditionMatcher` needs to take a syntax and an empty-match flag. `PatternMatcher` must implement `FindInLines` and report `kUnbounded` when it has to. How `empty_matches` is decided still needs a look.

Tests should pin down several cases. An anchored pattern (`^x`) must match only at real line starts, including after a prior hit on the same line with keep-text. A look-behind must see bytes before `from`. An unbounded pattern must give whole-line results on a line longer than the piece size. Empty-matching patterns must not produce a phantom hit at the end of input. Finally, the PatternTooComplex line number should be checked for a failure inside a multi-line run and for one inside a long line finished piecewise.